When the tool refuses a job or a crossfade fails, the message says what kind of thing went wrong but not where or why. "Samplerate mismatch among k takes" does not say which takes or which rates. "Cannot find file called kA\x0D.wav" does not say that points.txt has Windows line ends. "Crossfade failed." does not say which track, edit or take is at fault, or that a hard cut was used instead. "The take ends before the edit point" gives no lengths. Each of these should get a follow-up line that names the culprit and the numbers, so the user can fix the job without guessing. Separately, extra command-line arguments are silently ignored today, and they should not be.

Today most refusals are a single ">> " line that only names the kind of problem. Some lines leave the user guessing. The mismatch refusals say "among k takes" without naming them. A missing take whose name carries a stray CR shows up as kA\x0D.wav, and the user has to spot the Windows line ends from that. A trailing-space suffix gives a name with invisible spaces. A failed crossfade prints "Invalid crossfade for destination file" and "Crossfade failed." with no track, edit or take. The "take ends before the edit point" failure gives no lengths. I want to keep every existing first line exactly as it is, so scripts and eyes that know them still match, and add a second line that says what to fix.

The expected texts follow. For Windows line ends, the probe's own "Cannot find file called kA\x0D.wav, exiting" stays, followed by ">> points.txt has Windows line ends". For a suffix of "A  ", the line after the kA  .wav refusal reads ">> The take suffix of edit 1 in points.txt ends in 2 spaces". This check should only run when opening the take fails and the name actually contains a CR or trailing spaces. Any other missing take keeps the probe's single line, which the kC.wav case already pins down.

For the format mismatches, the second line names the offending take and the first take, each with its edit number and the differing value. That gives "Take kR.wav (edit 2) is at 48000 Hz, take kA.wav (edit 1) at 44100 Hz". The bit-format and channel lines follow the same shape, with "16-bit integer" against "24-bit integer" and "1 channel" against "2". For a short take the line gives the track and base, the take length as time and frames, and where the edit starts: 44000 frames shows as 0:00:00.998 and frame 44100 as 0:00:01.000. So times are printed to milliseconds, rounded rather than truncated. For the crossfade, the line after "Crossfade failed." names track 2 (bs), edit 3, both takes, which one is at fault, and says the takes meet in a hard cut. That states what the output now contains, which the old text left implicit.

The command line is the other part. Settle_Names used the argument only when argc was exactly 2, so anything else quietly fell back to "_bld.wav". One test relied on that and passed "two arguments" with the comment that the default suffix stays. I am moving argument handling into a real options parser, where a second suffix is a usage error with status 2. Ignoring stray input hides typos, such as a suffix that was meant and lost. So that test now runs with no arguments and still checks the default suffix and the template file.

The crossfade message needs the track and edit indices where the crossfade is attempted. That probably means threading them into the reporting path in the build code, and that needs a look. Refuse_Misnamed_Take has to escape control characters the same way the probe does, so the first line is identical whichever path prints it.

The tests should pin the full two-line texts for each refusal, including the exact frame counts and the rounded times. They should keep the crossfade output's frame layout unchanged, since the hard-cut fallback itself does not change. They should also confirm that refusals still leave every file untouched.